The engine and its plan lists report problems through a process-wide prompter that main sets and clears by hand. Low-level code such as the plan-list loader also pops up error boxes on its own when no error string is passed in. Because of this, whoever builds an engine has no say over where its messages go. Tests and benchmarks cannot route them to stderr or to a message center they watch. Each engine should report through a prompter its owner supplies, and the main window should accept one and pass it on.

Today EngineHolder builds the Engine from only a clock, an audio output and a power control. So the engine, and the editing code under it, can only reach the user through whatever global prompter main installed with SetPrompter. In the list loader, report() quietly falls back to ShowError when the caller gives it no error pointer. PlanEditing calls ShowDbFailure with no target. A second window, a test fixture or a benchmark cannot give the engine its own channel. Any of them can also trip over a global that has not been set yet or has already been cleared.

Engine now takes a Prompter. I thread it through EngineHolder and TfrmMainBase, and through both TfrmMain constructors, the normal one and the attached one. The prompter goes before the parent pointer, and before the EngineClient in the attached form, so the default nullptr parent keeps working. I chose an explicit constructor argument over another global, because the member-ordering trick in EngineHolder already makes sure the engine exists before any view. A reference passed at construction fits that order.

Callers have to follow. main and RunAttachedWindow give the window their WidgetPrompter. Benchmarks and the attach test make a StderrPrompter. The fixture hands over its prompter and follows the window's messageCenter. In PlanEditing, the ShowDbFailure calls should probably become calls on a reporter, and holiday reloads should send their error through it. Any remaining ShowError callers in core still need a look. A test should show that a load or database failure reaches the supplied prompter and that no box appears.